The string table code turns UTF-16 text into 8-bit text in several places, each with its own hand-written loop: the id narrowing helper, the UTF-16 path overloads of Load and Save, the ids written to the definitions header, and the widening of the entry count in the entry export. All of them should follow the project's one shared rule for narrowing and widening, so they cannot drift apart. Tests should pin down what users see: UTF-16 paths reach the same file, and non-ASCII ids come out as blanks.

Today each of the narrowing spots copies units below 128 as they are and writes a blank for anything else. The path overloads stop at 260 characters, and so does the header id. The copies live in separate places, so any change to the rule has to be made several times. The shared text-parsing routines already do this narrowing. I will have Narrow use CWideString::ToAscii, have the path overloads narrow into a fixed buffer of 260 characters plus a terminator through WideToAscii, and have the header write into a zeroed buffer of the same size. I still need to check that ToAscii writes no more than the string's length plus its terminator. In the header I call WideToAscii only when the id is not empty, because an empty CWideString may have no buffer. The local Widen helper in the export code goes away in favour of building a CWideString and converting it with ToU16.

Since the behaviour should not change, the tests have to hold it in place. In the reload test I will save and load through a UTF-16 copy of the temp path and compare the string count. The later narrow-path Load still reads that same file, which shows that both forms reach one file.

In the header test I will add an id that begins with é. Its line must read "#define  x (0x", with the blank from é following the usual space. The text export also changes: that id probably sorts after the ASCII ids, and it has no text in language 0, so the list gains one empty CRLF line at the end.